Under a tight memory limit, a render run with many parallel jobs can now end the whole process and leave part files behind. An allocation that fails inside libsndfile or the framework can be written through. The run should instead make only as many renderers as memory allows and render every file whole. If not even one renderer fits, it should refuse the run in one line and write nothing.

Today the host tool makes as many renderers as asked for, one at least. It counts on threads that cannot start, or allocations that fail, to end just one file. That does not hold. libsndfile and the framework write through null pointers that a failed allocation hands them, so a render that runs out of memory can take down the process. The fix is to decide up front how many renderers fit. To do that, the Renderer header needs a static estimate of the room one render takes at its height, given the settings and the most channels among the files, from opening the files to putting the output in place. The caller can then hold that much back before making each renderer. An estimate that depends only on settings and channels, and needs no instance, is what lets it be checked before the renderer exists.

The estimate is a fixed part plus a per-channel part. The per-channel part grows with the block size. Channel counts are rounded up to an even number, at least two. I will add <cstddef> for std::size_t. The caller stops making renderers once the room cannot be held, and it refuses with "out of memory" when even the first does not fit. The test should sweep ulimit -v values from room for a renderer or two up to room for all. It should expect no "terminate called". At the lower limits it should accept a whole refusal with no output folder. Otherwise it should expect exit code 0 and all 40 files written.